Files and folders whose names are not valid UTF-8 break our basic file helpers. Listing shows them with U+FFFD in place of the bad bytes, and that spelling points nowhere, so copying a folder, deleting a folder or file, measuring sizes and computing a folder's MD5 silently skip or fail on such entries. Deleting a folder that holds one can never succeed. Every one of these helpers should handle any name the filesystem stores, byte for byte. Log messages should still show such names readably. Results for ordinary UTF-8 names, including existing folder digests, must not change.

Right now these helpers go through Qt's path handling. `folderEntries` decodes each `d_name` with `QFile::decodeName`. `copyDirectory` walks with `QDirIterator`, `deleteDirectoryPath` uses `QDir::removeRecursively`, and `getDirectorySize`, `getFileSize` and the MD5 `collect` all rely on `QFileInfo`. Once a name's bytes are not UTF-8, the decoded string has U+FFFD in it. Encoding it back gives different bytes, so every later `stat`, open or unlink on that path misses. The only trace of the problem is `standsUnderUndecodableName`. It lets `deleteDirectoryPath` notice that a "missing" path is really an undecodable one, but all it can do is report the failure, not fix it.

The real cause is that the string we hold cannot get back to the bytes on disk. I would rather not add more workarounds like that helper. Every path that enters or leaves the system should instead go through one reversible mapping: `nativeName` going out and `nameFromNative` coming in. The `nativefs` layer then does the file work on raw bytes: `entryAt`, `targetAt`, `isFolder`, `copyTree`, `removeTree`, `removeFile`, `makePath` and `openForReading`. `shownName` is only for text a person reads. With that in place, `standsUnderUndecodableName` and the local `relativeTarget` can go, and the Qt directory headers drop out of this file.

Each helper has to keep its old meaning. `copyDirectory` followed links before, so it calls `copyTree` with `Links::Followed`. `deleteFilePath` acts only on a file or a link, as it did with `isFile`/`isSymLink`. `deleteDirectoryPath` returns true for anything that is neither a folder nor a link, which covers a missing path or a plain file, as before. A link is removed as a link and never followed, because following it would empty the folder it points to. `removeTree` reports the paths it could not remove, and I log those through `shownName`. `getFileSize` uses `targetAt` because `QFileInfo::isFile` followed links. `getDirectorySize` never followed links and never counted them. A small recursive `sizeBelow` keeps that behaviour by using `entryAt`, which does not follow links, adding file sizes and descending only into real folders.

`collect` needs more care. It follows links, and it guarded against cycles with `canonicalFilePath`, which relies on the same lossy decoding. I key the ancestor set on device and inode from `stat` instead. That catches a link back into a folder under any spelling, and it does not depend on names at all. If that `stat` fails, the folder is skipped. The dot-prefix skip and the `.txt` skip stay as they are. The digest order still comes from `QString`'s `operator<` on the sort keys. So for valid UTF-8 names, `nameFromNative` must give exactly what `decodeName` gave, or existing digests will shift.

The same mapping should reach the other places that call `encodeName` or run `lstat` by hand: the update code's `lexists`, `isRealDir`, `plainRename` and its private `copyTree`, the tar code, and the client scan's `pathExists`. Those move onto the shared layer together with this file, so one set of rules covers the whole program. Any remaining `QFileInfo` users probably still need a look.

Tests should create entries whose names hold bytes that are not UTF-8, such as a lone 0xFF. They should check that `folderEntries` returns a name that round-trips and that `copyDirectory` reproduces those exact bytes. `deleteDirectoryPath` should remove a tree containing such names and should remove a link without touching its target. `getDirectorySize` should count such files but not links. `calculateDirMD5` should include those files, should end on a link cycle, and should give the same digest as today for a tree of plain ASCII and UTF-8 names.